The first-screen test on a real X display no longer fits the game. It expects the level background stretched over the whole screen, but the game now starts with a short intro and then shows the main menu: three grassy background strips with the quit, play, help and credits buttons on top. The test also takes its screenshot after a fixed two-second wait, which is flaky on a busy machine. And both game runs use the real home directory. The test should check that the menu is drawn correctly from the texture atlas, notice a missing button or an upside-down picture, and wait only as long as it needs to.

Today the test starts the game binary and waits for the "tex: w,h: " line. It then sleeps 2000 ms and grabs the root window with ImageMagick's import. Finally it samples a 40 by 24 grid against the bg_non_grassy cell scaled to the shot's size, with a per-channel tolerance of 24, and requires 95% agreement. That image is no longer what appears: the intro hands over to the menu on its third tick, so the comparison targets the wrong picture. The fixed pause is also a guess about how fast the machine is. The flip check only runs when the background cell is not symmetric, which was a workaround for one particular image.

I want the expected picture built without touching the game's GL code. Otherwise a shared bug would pass unnoticed. So I lay out the menu for an 800 x 480 screen as a table of atlas cells and target rectangles: grassy_up, grassy_center and grassy_down as full-width strips of 193, 42 and 245 pixels, then quit, play, help_icon and credits_icon at fixed places. I paint them with QPainter onto a white frame. Each cell is scaled by a helper that shows an atlas cell at a given size, so the test and any other GL test agree on how a cell is stretched.

Instead of sleeping, I poll. The running-game helper gets a method that takes screenshots repeatedly until a predicate holds or 15000 ms pass, and hands back the last shot. The predicate requires the shot to be exactly 800 x 480 and to agree at least 95% with the whole expected frame. Because the comparison can now be over a sub-rectangle, agreement gains a rectangle argument and sampling parameters. A shot of the wrong size means the X screen is misconfigured, and I report that with its own assertion rather than a vague mismatch.

A whole-frame score hides a single missing button, since a 60 x 60 credits icon barely moves the total. So after the poll I check every strip and button on its own rectangle. Strips must agree at least 95% and buttons at least 90%, since buttons carry more edge and blending detail. Each failure names the part and the screenshot path. The flip check becomes unconditional: the menu has sky on top and grass below, so a vertically mirrored frame must score under 0.8.

These helpers are the same ones the other display tests will want: the display check, the game environment, artifact saving, screenshots, the running-game wrapper and agreement. So they move into a shared gl/gl_game.h header and this file keeps only the menu layout. The game environment should take a home directory. Both tests, this one and RefusesToOpenAWindowWithoutTheAtlas, run the game with a fresh QTemporaryDir as home, so whatever the game reads or writes there probably cannot leak in from, or into, the developer's real settings. I also add small conveniences: running(), and output() for a combined stdout/stderr message, which replaces the hand-built stream in the load assertion.

What the test should pin down: the start-up lines stay as before, and the game is still running when the menu is captured. Every background strip and button matches its atlas cell in place, and the picture is not upside down. Still worth checking is whether the button rectangles match the game's real layout exactly, since a few pixels of offset would erode the 90% margin.